The tuner enable delay and the tuner's fault reset are only checked piecemeal today. One test drives the enable alone. Another forces the reset and the delayed enable directly and checks their OR. Nothing shows that, in the whole program, a service-tool request really comes through about 0.1 s later and clears the tuner's fault, or that the operator's reset key does the same. I want this verified end to end through the real inputs. Separately, the idle-time average test should pass no matter which tests ran before it.

Right now the tuner enable is covered by a SpeedControl test. It sets SPD_CTRL.TIQ_OPTI_RQST.IN, counts 40 ms passes until SPD_CTRL.ENA_OPTI_DELAY.DELAY rises, expects three of them, and then checks that RST_1 drops both the action and the delay at once. The fault reset is covered by an OptimizerCommands test that writes RESET.RESET.B_NAME and the delay output straight into their cells and checks SPD_CTRL.OPTI_FLT_RST.OR as a plain OR. Neither test proves that the delayed enable actually feeds the fault reset in the running program. Neither proves that pressing the reset key produces the pulse that reaches the tuner. Forcing an intermediate cell skips exactly the wiring I care about.

My plan is to fold both into one Program test that starts the application and uses only outside inputs. The first input is the service-tool request via tune. The second is the reset key via kResetKey. Before the delay elapses, OPTI_FLT_RST.OR must stay 0 on every pass. The delay should still take three 40 ms passes, which is 0.12 s, the first pass at or after 0.1 s. After an 80 ms pass the fault reset must be 1. Dropping the request and pulsing RST_1 must clear the action and the delay in one 40 ms pass. After that the fault reset must fall back to 0.

For the key, I don't want to assume the exact pulse length. Instead I read RESET.RESET.B_NAME on each of six 80 ms passes and require OPTI_FLT_RST.OR to equal it every time. I also require it to be set at least once, so that a reset which never arrives can't pass. Once the key is released and a few 160 ms passes have run, the fault reset must be 0 again. With that in place, the two unit tests add nothing and I can delete them.

Adding tests to the Program suite has a side effect. The idle time is measured every 401 master-clock ticks, and that count carries on from whatever ran earlier. The window of 60 steps in IdleTimeAverageOverARingOf250Samples is probably only enough when the phase happens to line up. Another test running first can shift that phase, leaving the window with too few measurements. Doubling the window to 120 steps is enough for two measurements wherever the count starts. Resetting the tick counter between tests would be the alternative, but that reaches into the program's state rather than into the test. The per-sample check, that each rise equals a 250th of the idle time, stays the same.

Other suites are also being trimmed of checks that depend on the unit running, such as the critical band and the remote entry enable. Those move to a running-unit suite. Sim-start checks are dropped too. I should check that nothing else still relies on the deleted tuner tests.